A damaged tree file whose arrays overlap can make platform conversion copy the same bytes over and over. Output and time then blow up far beyond the file's size. Conversion should instead refuse such input promptly with an error, while sound files convert as before.

PlatformConversion builds a tree_copier over the loaded sections and lets it walk records, arrays and pointers, copying into per-section runs. It sizes those runs up front from the stored sizes. Nothing stops a corrupt file whose arrays overlap or alias from sending the copier back over the same source bytes many times. The work is bounded only by the shape of the damage, not by the input. Record validation such as SectionRecordsFit checks each section's fields and caps their running total, but cannot catch aliasing between arrays.

The copier now carries a Budget and will refuse the copy once it is spent. Here I set that budget from the input: the sum of every section's ExpandedSize, times 8, plus 64 KiB of slack for tiny files. A sound tree copies to under twice its size, since pointers can at most double and records realign, so eight times leaves wide margin. Tying the budget to the sections actually loaded is better than a fixed cap, because a fixed cap would reject large valid files. The sum fits in uint64_t because the totals are capped earlier. A test should convert a valid file and then a crafted file with overlapping arrays. The valid file should succeed, and the crafted one should fail with the copier's error rather than run away.